Today the internet check always pings the maker's web site. When the news index names no site, features such as weather feeds or a time server are judged offline for no good reason. The warning then blames a firewall instead of saying which address gave no answer. Also, a bad download (an error page, for example) can overwrite the saved news index or the newsletter. Failed downloads leave no reason in the error log.

The check should fit the feature about to go online. The warning should name the address that failed. A download that does not read as the expected file should be refused, with the reason logged, and the file on disk kept.

Right now PingQVWebsite just calls pingHost(Web.Site), so an empty Web.Site means every feature sees InternetReachable as false. The news index and newsletter paths call DownloadUrlToString or DownloadUrlToFile and write whatever arrives, which can replace a good file with an error page. I'll add CheckInternetFor(Address). It still prefers Web.Site when the news index names one. Otherwise it pings the feature's own address if that is an http or https URL with a host. For a bare host such as a time server, it treats loopback or localhost as reachable. If not, it asks QNetworkInformation's reachability, and falls back to GetConnectionType and UsableConnection when that reports Unknown. It reports unreachable when nothing is named or when IsWorkOffline is set. It records CheckedAddress so NoAccessText can name what failed. PingQVWebsite becomes CheckInternetFor with an empty address.

I'll add a public downloadChecked that logs the URL and the error on failure. Private downloadNewsIndex and downloadNewsletter validate the body (ReadsAsNewsIndex, and an "{\rtf" start) before writeFileAtomically. The callers of the old firewall text probably need switching to NoAccessText. Tests should cover each branch of CheckInternetFor, including loopback and the empty address. They should also check that a refused index or newsletter leaves the existing file byte-for-byte intact.